The installer's main window only looks for its skin in a "skin" folder next to the executable. When the program is installed under a prefix, it lives in <prefix>/bin and the skin in <prefix>/share/hobnar-setup/skin, so the window can't find its layout. Both layouts should work.

Right now runMainWindow takes CPaintManagerUI::GetInstancePath(), appends "skin" and hands that to SetResourcePath without checking anything. That is fine in a build folder, where the skin sits beside the binary. In an installed tree the binary is in <prefix>/bin/ and the skin is under <prefix>/share/hobnar-setup/skin, so the resource path points at a folder that doesn't exist. I'll move the choice into a free function, skinFolderFor, declared in the header so a test can call it without creating a window. It checks for main.xml in the folder beside the program first, then in programFolder + "../share/hobnar-setup/skin". I check for main.xml rather than the folder alone because a skin folder without main.xml is no use. If neither exists, it falls back to the folder beside the program, which keeps today's behaviour.

The instance path already ends with a separator, so I concatenate without adding one and say so in the header comment. The test should build a fake prefix with a bin folder and check three cases: nothing present gives bin + "skin", only the installed copy gives the relative share path, and when both exist the one beside the program wins.